Keys, characters and mouse buttons already reach ImGui through one ordered queue, so a key held while a screen reader decides on it keeps its place. The wheel, the pointer's movement, entering or leaving the window, and focus changes still go to ImGui directly. They can therefore overtake a held key, and a click replayed later lands where the pointer is at frame time rather than where it was when the click came. Every piece of user input should reach ImGui in the order it arrived, with each click at its own position.

Today the cursor callback only records the pointer in `Events` (`pointer_x`, `pointer_y`) and sets `moved`. The scroll, focus and cursor-enter callbacks forward straight to ImGui's GLFW backend through `ImGui_ImplGlfw_ScrollCallback`, `ImGui_ImplGlfw_WindowFocusCallback` and `ImGui_ImplGlfw_CursorEnterCallback`. Only keys, characters and buttons enter `InputQueue`. That queue can hold a key until a screen reader's verdict arrives and hands ImGui one change of each state per frame. Anything sent directly therefore overtakes what is waiting in the queue. A scroll or a focus loss can land before a key pressed earlier, and a button that waited is read against whatever pointer position `Events` holds when the frame is built.

The fix is to send everything through the queue. The cursor callback pushes a move, scroll pushes a wheel event, and focus and enter push their own events, so this file no longer needs the ImGui GLFW backend header. The state these callbacks track (focused, inside, x, y) belongs together, so I am grouping it into one `WindowPointer` on `Events`.

`ask_window_state` seeds the queue with that starting state. `pointer_pixels` and `pointer_points` move next to the queue and take the pointer struct instead of the whole `Events`, which also moves the `cfloat` need out of this file. The pacing check in `wait_for_frame` must then pass `s.events.pointer`. I could have kept the direct backend calls and only stamped clicks with a position, but that would still let wheel and focus jump ahead of a held key. One ordered stream is the simpler invariant.

Some positions come from asking the server rather than from an event. Leaving the window reports no position, and gaining focus while the pointer is outside does not either. In both cases I call `glfwGetCursorPos`, and that answer must also enter the queue as a move. Otherwise the queue's last known position would still be the last one inside the window, and it would keep hovering there. A small `ask_pointer` helper does both steps so neither call site can forget the move. The focus callback calls it, as before, only when focus is gained with the pointer outside.

In the queue, an enter or a focus change collapses to one per frame, like a key or button. Moves and wheel events do not merge by identity. A focus change counts as something ImGui acts on, because losing focus releases every key in the frame that reads it. Moves and enters set the position for whatever acts after them in the same frame.

Elsewhere, `build_frame` must stop taking focus from `s.events.focused`, because a focus change held behind a key should only take effect after that key. It also has to run `new_platform_frame` before `feed_next_frame`, so the queue's position is not overwritten afterwards. When the window is gone, it sets `io.MousePos` to `-FLT_MAX`. I still need to check what `new_platform_frame` writes to ImGui's mouse state, so that the queue stays the only source.

Tests should pin down the following:
- A click queued behind a held key lands at the position from click time, even after later moves.
- A scroll and a focus loss behind a held key reach ImGui only after that key is answered.
- A leave with no reported position moves ImGui's pointer to the queried location rather than keeping the last inside position.
- A pointer outside an unfocused window still reads as no position.